When mfEndTicket sends the end of a receipt and gets no acknowledge back, it reports failure (-2 with detail 514) and treats the receipt as not closed. The printer may in fact have ended and counted that receipt, with only the acknowledge lost on the line. The host then believes a fiscal receipt failed when it was issued. In that case the call should report success. A truly refused or unanswered end should still fail as it does now.

Today Closing::End exchanges CRequestEndTicket, logs the result, and on any nonzero result marks the receipt document closed and returns the error. The test table in AClosingRefusedKeepsItsCode covers refusals only, and every row expects Outcome(-2, code). The end frame is complete once its first two bytes are sent, so the printer can finish the receipt while its reply is lost. I want End to check the printer's own state before giving up. It can ask for the last receipt number and compare it with receipt_.numberBefore plus one, masked to 16 bits. It can also confirm that WhyTicketCanceled names no cancellation. If both hold, the receipt was ended. The probe must not overwrite the detail code from the failed exchange, so a KeptCode wraps it and restores it. If numberBefore is unknown (negative), I skip the probe and fail as before. Checking the count is better than retrying the end, because a retry could end a second document.

The test needs rows for both cases. One row is an end the printer never answers, which must still fail with 514 and leave receiptsToday at 0. The other is a lost acknowledge, which must return 0, bump receiptsToday to 1, and log "receipt 1 ended by the printer, acknowledge lost". For that, the simulated printer needs LoseNextAcknowledge to target a given command, and AcknowledgeNextWith needs a form that answers with nothing. Each row also resets receiptsToday so that the counts can be compared.